Only the DetectorsProvider private-method lookup caches its interned mangled names. The other providers, ArbitraProvider and TesselProvider, still rebuild and look up the mangled name string on every call of a private method. All providers should get the same once-per-literal interning, since this lookup runs on every request.

Right now `private_method` in this file keeps its own static `unordered_map` keyed by the `const char *` of a `vt::Name` literal. It mangles the name against the file's `class_name` once, interns it with `PyUnicode_InternFromString`, and then does `PyObject_GetAttr`. Meanwhile `vt::private_attr` mangles the name into a fresh `std::string` on every call and goes through `nb::getattr` with it. So the other providers pay for the string build each time.

I want to move the cache into `vt::private_attr` itself. The key becomes the pair of class-name and method-name pointers, because more than one class shares that cache. Taking `Name` for both arguments means only real literals reach it, so pointer identity stays a sound key. That in turn means the class-name constants have to become `char[]` arrays so they can convert to `Name`.

After that, `private_method` here turns into an inline forwarder in the header, and this definition and its `<unordered_map>` include go away. The `priv` helpers in the other providers only need their signatures switched to `vt::Name`.

A test should check two things. First, a subclass override of a private method is still picked up. Second, the same method name used under two different class names resolves to two distinct mangled attributes.